Several benchmark programs repeat the same few lines of code: prepare a query, optionally bind one value, step once, and take the first column as text. That repetition is noisy and easy to get subtly different. The wanted outcome is one shared way to do this lookup, with each benchmark reduced to a single call per value and the values themselves unchanged.

In this benchmark's main, before the connection is closed, I fetch one supplier's name for id_supplier 1234 and the no_nota of the Supply row at nSupply / 2. The code declares two mutable QStrings and opens a scoped block holding two db::Statement objects, one of them with a bind. The customer benchmark has the same shape, and siapkanCarian keeps its own lambda that does this without binding. There are three copies of one idea.

I am adding bench::teksPertama(connection, sql, nilai) next to jalankan in the bench helpers. It binds parameter 1 only when nilai is valid and returns an empty QString when there are no rows, so the lambda's behaviour stays the same. I prefer one helper with a defaulted QVariant over separate bound and unbound overloads because the call sites stay uniform. The header needs a forward declaration of db::Connection and an include of QVariant, and the source file includes Database.h. Passing nSupply / 2 as a qint64 turns it into a QVariant, which I should check binds as an integer just as it did before. With the call in place, both values become const. The statements are still destroyed inside the helper, before TutupKoneksi runs, which matches what the old scoped block was for. A check should confirm that both strings come out identical and that a missing row still gives an empty string.